When the process has run out of file descriptors, the installer cannot start a new worker thread. Checksumming a freshly downloaded archive then never runs, and the download job stalls. The checksum should still be computed, on the current thread if it has to be, so installation keeps going.

Today DownloadArchivesJob::registerFile hands the checksum of the downloaded archive to QtConcurrent::run and sets the resulting future on d->checksumWatcher. The check then continues in checksumComputed(). If the process has no descriptor left for a new thread's event loop, that worker probably never gets going, and the watcher never fires. The same pattern shows up in the license page, which loads its document through QtConcurrent, and in the repository metadata job, which hands unzipping to a thread pool. That job now checks VexoUpdater::threadStartProblem() and, when a problem is reported, runs the ZipRunnable in place.

Rather than repeat that check at every call site, I route through a shared helper, runOnWorkerOrHere, from installer/core/workerwait.h. It returns a future either way, so the watcher wiring and checksumComputed() stay as they are, and I drop the QtConcurrent include. The fallback returns an already-finished future, so I still need to check that the watcher delivers finished() when it is handed one. The lambda's behaviour also stays the same: an empty result when the file cannot be opened. A test should force the thread-start problem and confirm that the checksum still arrives and that an unopenable file still yields an empty result.